Character effects (split, zoom, lens) compute their blit coordinates and sizes with plain signed int arithmetic. Several of these values come straight from effect parameters in the data, such as offsets, depth and strip counts, and are then multiplied by the draw scale. When a stage carries extreme values, those sums and products overflow. That is undefined behaviour in C++. The effects should instead behave as 32-bit code does, with every intermediate wrapping at 32 bits, so that odd data gives predictable, consistent results rather than compiler-dependent ones. This matches the other effect and drawing code.

The `sCell` helper scales pixel values with `v * s` when the cell is drawn scaled. The split effect rounds its strip size up with `(cell.H + n - 1) / n`. The zoom effect places its stretched blit at `cell.L - e / 2` with size `cell.W + e`. The lens effect is the densest case. It scales the `p[3]` and `p[4]` offsets by `cell.s`, takes `std::abs` of both to pick the larger, feeds `m + cell.W / 2` into a square-root-of-two radius `g`, and then multiplies `g` by 2 or 4 for fills and blit sizes. Every one of these is ordinary `int` arithmetic on numbers that can come from data.

The trouble is signed overflow. A parameter near the top of the int range, times a scale of two, is undefined behaviour. So is adding an offset to a coordinate that is already large. `std::abs` of the lowest int is undefined too. In practice the optimiser is free to assume none of this happens, so extreme data can produce anything. What I want is the result a 32-bit machine would give, where every step wraps. The shared math header already provides `AddWrap32`, `SubWrap32`, `MulWrap32`, `NegWrap32` and `Wrap32`, and the screen-effect and status-bar code use the same approach, so I will use them here as well.

I considered widening everything to 64 bits or clamping. Both are rejected for the same reason: the blit calls take `int`, and both approaches would change what is drawn for out-of-range data instead of reproducing the 32-bit result. So `Px` becomes a wrapping multiply. The strip rounding is computed in 64 bits and then wrapped before the division. The screen effect's `StripOf` does the same thing, and I will add a small local helper so the split call stays readable. For the lens, I need a magnitude that matches what 32-bit code computes. It negates with wrap, so the lowest value stays itself and remains negative. It then loses the "larger of the two" comparison, just as it would on the machine. `std::abs` cannot express that without undefined behaviour.

In the lens, the centre `cell.L + cell.W / 2 + dx` is written out twice, once for the blended path's corner and once for the direct path. I will compute it once as `cx`/`cy`, with the addition of `dx`/`dy` wrapping, and compute `2 * g` once as a wrapped value for the width and height of both the blended and the plain blit. The partial sum `cell.L + cell.W / 2` stays plain addition, because it comes from the cell's own geometry rather than from parameters. The work fills, `side` and the `4 * g` fill of work surface C also become wrapped multiplies. The depth uses the same wrapped scaling as `Px`. `TruncToInt32` already handles the conversion from double for `g`.

Other files need the same treatment, and I am making those changes alongside this one. The screen lens and its strip rounding, the stripe and quad-split blits in the blit helpers, the world map icon placement and the status bar widths all get wrapping arithmetic. I need `<cstdint>` here for the 64-bit intermediate.

Tests should pin down the boundaries. A scaled offset of the maximum int with scale two should wrap to a negative value. An offset equal to the lowest int should survive the magnitude step unchanged. A split whose height sits near the maximum, with a strip count above one, should give the wrapped quotient. A zoom whose `e` pushes the width past the maximum should give the wrapped size. In-range values must still produce exactly the coordinates they did before.